A hostile or broken SMTP server can send a reply line that never ends. Today the reader drops the bytes of an over-long line without holding them, but it does not count them into the reply, so the reply bound never trips and the connection lasts as long as the server keeps sending. Such a line should count toward the reply's byte bound and end the reading as too long.

Right now `SmtpLineReader::onDeviceReadyRead` skips everything buffered once more than `MaxLineLength` bytes wait without a line end. It sets `m_isDroppingLine` and returns. The comment there says the dropped bytes are not counted into the reply. `countIntoReply` is only called for whole lines read with `readLine`, and it adds one line each time. A line that never ends never reaches `readLine`, so `kMaxReplyBytes` never applies to it. Memory stays flat, but the client keeps reading forever.

I want `countIntoReply` to take a number of lines along with the bytes. The skip path can then count what `skip` actually dropped while adding zero lines, and `readLine` passes one. I clamp a negative return from `skip` to zero. The rest of the over-long line, once its end arrives, is still counted as one line. That means the line's bytes count in full but the line itself only once.

Both the class comment and the bounds comment need updating. The test should pin two cases. First, a 32 KiB line that then ends is dropped and the reply goes on. Second, a line that never ends stops the reader at the byte bound and ends the connection.